The site search command reads the whole search cache into memory before it looks at a single line. An outside program writes that cache, and the file may even be a link to that program's own file. It can grow to any size, and no limit we set will fit every site. On a large cache, search fails or uses a great deal of memory. Search should work on a cache of any size. It should still report a missing cache, an empty cache and an unreadable cache the way it does now. It should find the same hits, in the same sorted order.

Today siteSearch calls platform::readRecordFile on kSearchCacheFile inside run.step and fails with kFolderReadError "Path not found" when that returns nothing. It says " Search cache is empty" when the text is empty. Then it splits the whole text with recordFileLines and runs each trimmed line through cacheEntryOf. Only after that does it drop entries whose section searchLevel is below level or whose directory does not contain the upper-cased search string. So the full file sits in memory, plus a vector of all its lines. Every line also pays for number parsing and date checks before most of them are thrown away by the substring test.

I want to stream the file with platform::fs::forEachLine, which the log listing and the message store are moving to as well. It hands over one line at a time, returns false on a missing or unreadable file, and skips over-long lines without holding them. The callback collects keys and dates as before and always returns true, since search needs every line. A false return throws the same StepFailure inside run.step, so the error reply does not change. I could have raised a read bound instead, but that only moves the failure point. The file is not ours, so no bound is right.

The empty check can no longer look at read text, so I check platform::fs::fileSize against zero before reading. This comparison probably holds only when a size is actually known. For a missing or odd file it should fall through to forEachLine, which still reports the read failure. That keeps the order of messages close to what it is now. While I am in here, I move the substring test into cacheEntryOf. It takes wanted and checks field 1 right after the field count, because that test rejects nearly every line most cheaply. The level check stays in the caller. The site_messages and locked_file includes probably become unused here and can go, but I need to confirm that. Sorting with quickSortPair is untouched.

Tests should pin down several things. A cache larger than the old read limit still yields its hits. A zero-byte cache gives the empty reply. A missing or unreadable cache gives the read error. Mixed line ends, a last line with no line end, and a symlinked cache all work. Non-matching and malformed lines give no hits, and the sorted output is unchanged.